On the study card, a question or answer that is wider than the card is not handled. It is drawn at the card's font size on a single line and runs off the card. Long answers, whole sentences and scripts such as Arabic or Japanese cannot be read, and the start of the text may be lost.

Each side should stay within its own half of the card and inside the margins. It should shrink to fit on one line, wrap if it still does not fit, and below a readable minimum size end with "…". Sides that already fit must look exactly as they do now, and the full text must still be read out.

Today the deck shows each side with a single drawText on its line. The question sits 1.5 line heights above the middle of the card and the answer one empty line below it. The surface only reports the width and height of a text and draws it at a point. Nothing limits the width, so a side longer than the card simply goes past the edges. If it is centred, it probably starts at a negative x and loses its beginning. That is the one thing a learner most needs to see.

The deck cannot do the fitting itself, because it does not know about fonts, point sizes or line breaking. Only the surface does. So I want CardSurface to gain two calls. fitText reports what size a text would take inside a given box. drawFitted draws the text into that box. The deck keeps the current drawText path whenever the side fits the card's width, so existing positions don't move. It switches to the fitted path only for wider sides. I'll put this choice in one private helper, drawSide. It takes the side, the line top, the line height and whether it is the question, so both sides share the logic. The box is the side's half of the card less the margins. The fitted result is centred horizontally where there is room, and otherwise starts at the left margin.

The boundary matters. A side exactly as wide as the card, or a little narrower, must stay on the old path. With the test surface's 10 pixels a character, 136 characters come to 1360 of the 1366 pixels. That should still be drawn plainly at x 3. At 140 characters it moves to the fitted path. A side so long that even wrapping overflows the box is the surface's problem to solve: the deck just hands over the box.

In the real image surface, CardImage, the fitting first tries the full 144 points on one line. It then tries smaller sizes on one line, then wrapping, and finally stops at a floor of 48 points and cuts the text with "…". The cut must always keep the beginning, so what is shown is a prefix of the side plus the ellipsis. The cases to watch are a single long word with nowhere to wrap, Arabic running right to left, and Japanese with no spaces. Each must still land inside its half. Glyph ink can reach a few pixels past a line's advance, so the check should allow a little slack. What is read out must stay the whole side, never the shortened one.

To test this, CardImage needs to record what it drew for each side: the lines, the point size and the ink rectangle. The test surface in the deck tests needs fitText and drawFitted overrides at 5 pixels a character in lines 20 high. These can log the text length, the position and the box, so the box of about 1297.7 by 335.575 and the placements are pinned exactly. I'll also reuse one Deck across the steps, which both the two-card walk and the random loop can share.

The deck test should pin three things: that an exactly fitting side keeps its old position, that a short overwide question is centred, and that a huge answer starts at the left margin. The CardImage test should cover one word at 144 points, a long word made smaller, a sentence wrapped, a repeated word hitting 48 points with "…", Arabic, and Japanese. For each it should check that the ink stays within the margins and that no dialog appears.